The CSV quoting test pins the plain-number exception for leading minus or plus signs, but it never checks that a number after the other formula-start characters (an equals sign, an at sign, a tab) still gets neutralised. A careless widening of the number exception could let "=12" reach a spreadsheet as a live formula unnoticed. The test should pin both sides.

CsvQuote already turns a cell that starts with a formula character into a quoted text with a leading apostrophe, so "-" and "=HYPERLINK(...)" come out guarded. A cell that is a plain number, such as "-12.5", "+3" or "-0.00125", is left alone, and a sign inside a text like "a=1" is no formula. What the cases do not say is where the number exception stops. I probably want it to cover only the two signs a number can really carry. A digit run after "=", "@" or a tab is still a formula, or is read as one, by the sheet, and has to be quoted.

So I add more sign cases, "-9" (a single digit) and "+90.5", to show the exception is not tied to one form of number. Then I add "=12", "@9" and "\t1", each expected wrapped in quotes with the apostrophe in front. If CsvQuote already handles these, only the test changes. If any case fails, the function itself needs a look.